The rename tool's pages (range replace, plain replace, padding, names, special characters and so on) have every visible string built directly into the UI as fixed Chinese text. That covers labels, button captions, check boxes, help memos and the "please select files first" warnings. None of it reaches Qt's translation system, so a translation file cannot change the interface language and the strings cannot be extracted for translators. The wanted outcome is that all of this user-facing text on these pages becomes translatable. The Chinese stays as the source text, and the untranslated interface must look exactly as it does now.

Right now RangePage builds its widgets with QStringLiteral for every caption. That includes the "替换扩展名" check box, the "文件名", "预览" and "执行" buttons, the four grid labels, the Label25 hint line and the two lines of help text passed to help_memo for Memo7. The same happens in Button1Click and Button33Click, which pass a QStringLiteral to host_.has_items as the message shown when nothing is selected. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no installed translator can replace it. That is the whole reason the pages cannot be localized.

The fix is to wrap each of those user-visible strings in tr(). RangePage is a QObject-derived page that already uses connect and sender(), so tr() is available and gives the strings the class's context. I'll apply the same treatment to the sibling pages: ReplacePage, PaddingPage, NamesPage and SpecialPage. The strings stay Chinese as the source language, so with no translation loaded the output is byte-for-byte what it is today. I'll keep QStringLiteral where the string is not UI text: object names like "Label25" are looked up by name, and SpecialPage's "-", "_" and "[]" check boxes are symbols rather than words. Using tr() on object names would be wrong, because a translation could break the lookups.

Two spots need more than a swap. File-scope constants can't call tr() at static-init time, because that runs before any translator is installed and outside any class. For SpecialPage's kNumeralsQuestion I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "tarvendi::ui::SpecialPage" context. The place that shows it then has to translate it at use time, and that call site still needs a look so it goes through tr() with a matching context. NamesPage's kHelp QStringList has the same problem. I'll remove it as a static and build the help text inside the constructor with tr(), so it is translated when the page is built.

Edge cases. Source files must be read as UTF-8 for tr() on Chinese literals to decode correctly; with Qt 5 and later that is the default, but it is worth confirming the build doesn't override it. A help_memo call that takes a list still gets QStrings, so its signature doesn't change. The has_items messages of RangePage and ReplacePage are shared as the same Chinese text. Each lands in its own class context, so translators will see duplicates, which is acceptable. Reformatting after the wrap, like collapsing the label construction onto one line, is cosmetic only.

A test should check two things. First, with no translator installed, each page's captions, labels and warning texts equal the current Chinese strings exactly, including the kNumeralsQuestion text with its \r sequences. Second, after installing a small test translator for the page's context, a known caption such as the "预览" button text changes. That confirms the strings really go through tr() under the expected context.